Several code paths in the browser process assume they run on the UI thread: page-change handling, process message dispatch, the message loop, the browser registry and cloud config callbacks. Nothing enforces that assumption today. A call from another thread goes unnoticed and only shows up later as subtle corruption. Debug builds should fail loudly at the point of misuse.

In this file, SimpleHandler::OnProcessMessageReceived looks up a handler with FindMessageHandler and dispatches to it. HandlePageChange swaps the page name on the handler through SwapPageName, then computes a layout from GetWorkAreaWidth. None of this state is locked, so it is only correct if every caller is on the UI thread. Code elsewhere has the same unwritten contract, for example the browser registry list, the signal-depth counter and the GDK display query. If one of these is ever reached from a worker or an IO callback, nothing catches it.

I'll use CEF's existing CEF_REQUIRE_UI_THREAD from cef_helpers.h at the top of each entry point. Adding mutexes would hide a wrong-thread call rather than expose it, and code like GDK calls has to stay on the UI thread in any case. The check is cheap, and the handlers reached through dispatch get their own checks too.

In CefShutdown I'll put the check after the early return for a null g_context, so a shutdown without initialization stays a no-op. CefQuitMessageLoop already branches on CefCurrentlyOn(TID_UI), so it gets no check. The cloud config response callbacks now assert as well. I still need to confirm they are posted to the UI thread and not run on a network thread.

A test should call one of these entry points from a non-UI thread in a debug build and expect it to fail. The normal UI-thread paths should behave as before.